The TLS tests call nsio_wait with a bare 0 as the third argument. That literal no longer clearly means "no wake source" and could be read as a real value. The tests should state that intent explicitly, so they keep waiting only on the connection.

Two tests pass a literal 0 as the third argument of nsio_wait. The first is BytesBothWaysOverTls, which waits 1 ms per loop iteration. The second is ALostServerIsReportedAtOnce, which waits up to 5000 ms for NSIO_CLOSED after the server is killed with SIGKILL. That argument is probably a wake source, such as a descriptor or handle. If so, 0 is ambiguous: it might be a valid descriptor (stdin) rather than "none". The API now has a named sentinel, NSIO_NO_WAKE, and both call sites should use it. That keeps the meaning stable even if the sentinel's value is not zero.

I change only the argument, not the timeouts. The lost-server test still has to prove that the close is reported under 5000 ms, and that NSIO_CLOSED comes from the connection itself, not from a spurious wake. I should still search the rest of the project for other callers that pass 0 and need the same fix.